When no keyring can be reached at startup, the notice about passwords remaining in the settings file should say clearly that the keyring could not be reached. It should still name the settings file and appear exactly once, so users understand where their passwords are kept.

In `TfrmOvelmark::LoadStoredState`, when `secretsWarningPending()` is true, the code formats `txtNoKeyringPasswordsStayInTheSettingsFile` with `SettingsFileName`, shows it with `dialogs().information`, and then calls `acknowledgeSecretsInMemory()`. The startup test builds the same string and expects it exactly once among the recorded messages. It also expects `FProxyUserPassword` to stay "hunter2". I want to reword the notice to open with the fact that no keyring could be reached. The text ids seem to be named after their wording, so I am renaming the id to `txtNoKeyringCouldBeReachedThePasswordsOfThe` rather than editing the text under the old name. The text table entry probably needs the new id and wording, which still needs a look. The new text must keep the file-name placeholder, because both call sites pass `SettingsFileName`.

Every use of the old id has to move to the new one. The dialog call and this test are the two I know of, and a leftover use would probably fail to build. The test should keep building its expected string from the same id and argument. That way it checks that the reworded notice appears exactly once and includes the settings file name. It should also keep checking that the clear-text proxy password stays in memory.